The auto-fixer for PO files copies the msgid into msgstr for "po/format-mismatch" findings even when the entry already has a translation, which overwrites a translator's work. A format mismatch in a translated entry should be left for a person to fix, and the translation kept.

For both "po/format-mismatch" and "po/missing-translation", the fix copies the msgid into the entry through copy_msgid_edit. The guard that checks all_forms_empty only applies when the code is "po/missing-translation". A format mismatch therefore falls through to the copy even when the translator has already filled in msgstr forms, and the copy wipes that text out. The cleanest fix is to drop the code condition, so an entry with any non-empty form is never copied over, whatever the finding. Both findings then follow one rule, with no separate branch for format mismatch. The comment should say why: overwriting translated text destroys work, and this case needs a human.

The early return comes before the msgstr_edit handling. That means a refused copy leaves any plural-completion edit the entry already has, or gets later, untouched, and the comment should say so too. Tests should check three things. A format mismatch on a translated entry, singular or plural, leaves it unchanged. A format mismatch on an untranslated entry is still copied. A refused copy does not drop the entry's plural completion.